The dynamics products are being split out of the one engine class into their own classes, such as the gate, de-esser and limiter. Most of them need the same stereo-linked peak level of a frame, max(|l|, |r|). That measure needs one shared definition beside the other ballistics helpers, so that every product reads it the same way.

This header holds the one-pole ballistics helpers: the follower coefficient, a = 1 − e^(−1/(tau·sr·0.001)) with tau clamped to at least 0.001 ms, and the follow routines. The reworked Olvidra::process already calls stereoPeak(l, r) inside runFrames, in the dynamics namespace, to feed its level detector. Other products built on the same pattern probably need it too. So it belongs here as a small inline noexcept function, taking the larger of the two absolute values. I also extend the header comment to say that most followers track this stereo-linked peak. Keeping it beside the coefficient maths lets each product include Ballistics.h and nothing else for detection.

I use std::fabs and std::max. The file's includes above line 9 need checking to confirm that <cmath> and <algorithm> are there. A test should pin down that a negative left or right sample gives its magnitude, that equal magnitudes of opposite sign give that magnitude, and that (0, 0) gives 0. NaN input order is not defined by the comment, so I leave it unpinned.